The volume-usage tests still use the old test-helper namespace and decode the NTFS boot sector by hand. They read the MFT cluster as raw bytes at offset 48, and they take the sectors per cluster from byte 13. The shared helpers now live in a different namespace, and the boot-sector layout is now described as a record type. This file should follow both so it keeps building alongside the others. It should also stop repeating offsets that can drift from the definitions the production code relies on.

This file pulls Shell, TempDir, WriteBytes and ReadRange from the test namespace. The shared support header is moving to mosswick::testing and is being split into separate command-runner, sfdisk and temp-dir pieces, so these using-declarations and qualified calls would stop resolving. I need to rename every test:: use in the file to testing::. That includes the FSInfo free-count overwrite in the FAT32 test and the MFT-record wipe in the damaged-volume test. The other table tests get the same rename, so I'll keep mine consistent with theirs.

In OtherOrDamagedVolumesFail the code reads 512 bytes of the NTFS image and then pulls out fields itself. It memcpys eight bytes at offset 48 for the MFT cluster and multiplies the byte at 13 by 512 for the cluster size. The boot-record header now defines NtfsBootSector with fields such as mftCluster and sectorsPerCluster, and the sector builders already fill that struct instead of poking offsets. So I'll include disk/boot_records.h and decode through ReadRecord<NtfsBootSector>, using boot.mftCluster.get() and boot.sectorsPerCluster. The test then checks the same layout definition the measuring code probably uses, and a wrong offset shows up in one place instead of two. The cluster-size formula still assumes 512-byte sectors, as before, which holds for the images built here. ReadRecord probably copies out of the buffer, but I should confirm that, because the vector returned by ReadRange is a temporary that dies at the end of that statement.

Nothing about the behaviour under test changes. A wiped $Bitmap record still has to give EUCLEAN, and a bogus FSInfo hint still must not change freeBytes. The assertions stay exactly as they are; the work is only that the file compiles and resolves the same byte offsets.